Copying a series with `copy` (and `copy/part`) is slower than it should be for the common case of short strings. Each copy goes through a separate out-of-line routine that allocates the new series and moves the bytes. For copies of just a few characters, the call overhead and lost optimisation are a noticeable share of the cost. I want `copy` to do this work directly in its own body so short copies get cheaper. Results must not change: the same type, flags, new-line marker, vector data and tail for every copy, including empty ones.

Today `copy` normalises the head, works out `start` and `count`, clamps `count` so that `start + count` does not pass `len`, and unsets `result` when it differs from `s`. Then it calls `copy_units`. That function snapshots the source cell, because result may alias s. It allocates a new series of `count` units, or `16u >> sh` units when count is zero. It re-fetches the source buffer after the allocation and builds the new buffer's flags from the old ones. The flags drop owned, heap, big and mark, then add live and framed. It copies the bytes through `copy_bytes`, sets the tail and writes a fresh cell. That cell keeps the type and the new_line bit, and keeps `data3` only for vectors.

`copy_bytes` is already written to keep short runs in line. It uses overlapping 8-byte or 4-byte loads and stores, plus a three-byte trick for lengths from 1 to 3, and only calls `memcpy` above 16 bytes. That work is mostly lost here, because it sits inside `copy_units`, which is a normal external function. The compiler probably will not inline it into `copy`. So every short copy pays for a call and for a body that cannot be specialised to the caller. Also, `copy_bytes` is defined after `copy` in the file, so nothing above `copy` can use it yet.

My plan is to move the body of `copy_units` into a helper marked `[[gnu::always_inline]]`. It goes above `copy`, with `copy_bytes` moved up alongside it. `copy` calls the helper directly. `copy_units` stays as a thin wrapper over the same helper, so its signature and its other callers keep working with one shared body. I prefer this to pasting the logic into `copy`, which would leave two copies of the flag and header rules to drift apart. I also prefer it to marking `copy_units` itself inline, since its external definition has to remain for other users. The attribute is GNU-specific. That is probably acceptable if the rest of the codebase already relies on GCC or Clang, but it is worth checking.

The edge cases carry over unchanged because the body is identical. The source cell is still copied to a local before `*result` is written, so aliasing is still fine. When count is zero, `copy_bytes` does nothing and the allocation still reserves the small default. The buffer pointer `b` is still re-read after `alloc_series`, which matters if allocation can move or compact buffers. The `n / 2` store in the 1–3 byte path overlaps the others harmlessly. The 4–7 and 8–16 paths rely on overlapping loads staying inside the `n` bytes, which they do because `from + n - 4` and `from + n - 8` are never below `from` in those ranges.

Beyond the move, nothing else in this file should need to change. I should look for other places that call `copy_units` on a hot path and might gain from the in-line form. I should also make sure no header declares `copy_bytes` in a way that clashes with its new position.

Tests should pin down that `copy` output is byte-identical to before across lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and larger, for one-byte and wider units. They should cover `/part` with offsets near the tail, copying a series into itself with result equal to s, and a vector source, to confirm `data3` is kept. They should check the new_line bit survives and that the copy is not marked owned, heap or big. A micro-benchmark on short-string copies would confirm the speed gain.